The HTTP client's test helpers have no way to stage two failure cases: a server whose TLS certificate has expired, and a server that answers with bytes that are not HTTP. Without them, the client's Polish error messages for these cases go untested. The test CA should be able to issue an expired certificate, and the local server should have a mode that replies with garbage, so the client's tests can cover both cases.

Today `TTestCa::IssueServerCert` takes only a name and the subject alternative names, which default to 127.0.0.1 and localhost. Every certificate it makes is current. `TLocalServer` has three modes: Answers, Silent and Unaccepting. None of them reads a request and then sends back something that is not HTTP. I'm adding a trailing `TValidity` argument that defaults to Current, so existing callers keep working. An expired certificate is one whose validity ended before the moment it was made. I'm also adding a Garbage mode to the enum. The openssl invocation and the server's reply loop behind these still need a look and probably need matching work.

The client tests then get an expired server signed by the trusted CA, plus garbage servers over both TLS and plain HTTP. The tests should pin down the exact messages. For the expired certificate it is "Certyfikat serwera 127.0.0.1 wygasł." For both garbage servers it is "Serwer 127.0.0.1 przesłał nieprawidłową odpowiedź." The plain-HTTP case matters because libcurl can report an answer with no status line as an unsupported protocol. The client has to tell that apart from a bad address by checking whether it reached the server.